Tide tables for a port are always computed on the computer's own time zone. A port observed in one place but worked on from a machine set to another zone therefore gets times on the wrong clock. A port should be able to name its IANA time zone ("Europe/Amsterdam"), and its tables should then follow that zone whatever the computer uses. Users need to pick from the zones the system knows. When the computer's own zone cannot be followed, the program should say plainly which clock it is using rather than silently falling back. Zones whose offset is not a whole number of hours must still line up with hourly records.

Every conversion in this file, including YearStartTime, MonthStartTime, LocalClockTime and UtcOffsetOf, goes through the C library's mktime and local-time calls, and those follow TZ as the program found it. YearStartTime builds 1 January at 00:00 with tm_isdst set to 0 and passes it to mktime, so the year's time base is the computer's local standard time. Nothing lets a port carry its own zone. The command-line tool also keeps its own TimeOfDate parser for --from and --to. Other places, probably the import dialog, now need to read dates the same way, so that parser should move here as TimeOfIsoDate, with the same rules: YYYY-MM-DD, or YYYY-MM-DDTHH:MM with no seconds and no offset, and rejecting days the clock skipped.

I could thread a zone argument through every conversion, but each one ends in the C library anyway. Setting TZ and calling tzset makes all of them follow the port at once. The cost is that the computer's own TZ has to be kept aside and restored, and the distinction between "unset" and "empty" has to survive the round trip. I will keep it in a small state object, PortClock, holding the captured TZ as an optional string. ComputerTz reads from that state while another zone stands in place. SetTz unsets TZ for a missing value, and it skips the tzset call when nothing would change. ForgetComputerClock puts the original back.

The computer's zone can take several forms. An empty TZ means UTC to the C library. A leading ':' has to be stripped. The value may be an absolute path to a zone file or a POSIX rule such as "CET-1CEST", and I will check that form only loosely: a name of three or more letters, or a name in angle brackets, followed by an optional sign and a digit. When TZ is unset, the zone comes from the /etc/localtime symlink, trimmed after "zoneinfo/". If the C library cannot follow the zone, it quietly uses UTC. In that case I would rather set TZ to "UTC" explicitly and have ClockDescription say so, naming the unknown zone. For port zones, a known zone is a file starting with "TZif" under $TZDIR or /usr/share/zoneinfo. I will refuse names with ".." or a leading "/". The list of zones comes from the Z and L lines of tzdata.zi, falling back to zone.tab, sorted and deduplicated.

Half-hour zones need care. Records and phases count hours from YearStartTime. With Asia/Kolkata at +5:30, that start would sit half an hour off the UTC hours that hourly heights are taken on. So, only while a port zone is in force, I will compare mktime's result with timegm applied to a copy of the same fields to get the standard offset. If that offset is not a multiple of HOUR_SECONDS, I round to the whole hour east of it: up for positive offsets, toward zero for negative ones. Kolkata then uses UTC+6 and St John's uses UTC-3, and 1 January begins less than an hour before the port's own midnight. Without a port zone the offset is forced to zero and the result stays as it is today. StandardYearStartOf has to use the same base, so its implementation still needs a look.

Outside this file, the header's comments describe the new base and the port-clock functions. The CLI switches to TimeOfIsoDate and gains a field for the port's zone. The import dialog probably offers a zone field fed by KnownZoneNames.

Tests should cover the following. TimeOfIsoDate accepts a bare date and a date with minutes, rejects seconds, offsets and trailing text, and with endOfDay returns the next midnight. UseClockOf returns false and changes nothing for an unknown name or "../x". After ForgetComputerClock, TZ is exactly as before, whether it was unset or empty. YearStartTime gives UTC+6 midnight for Asia/Kolkata and UTC-3 midnight for America/St_Johns, and gives the old value when no port zone is set.